All of kvar3d's terminal output is in Italian only, including the transient status line and the progress line with elapsed and remaining time. Users who do not read Italian need to be able to choose English (with `--lang=en` or `KVAR3D_LANG=en`) while Italian stays the default. That English choice should also cover these live status and progress lines, not just warnings and reports.

Today `status_line` prints the text straight to stderr, cut to 78 characters. `Progress::show` builds its line with printf formats, and the Italian phrase ", restano circa %.0f s" sits inside its own snprintf format string, apart from `what_`. Elsewhere, warnings, reports and failures are being passed through `speak()` just before output, and these two lines have to follow suit. For `status_line` that only means translating before `substr(0, 78)`, so the cut applies to the text actually shown. An English phrase will not have the Italian length.

The progress line needs more care. `speak()` probably works on finished Italian text, so I won't hand it a printf template or one string that mixes `what_` with the numbers. I'll translate `what_` on its own. I'll also format the numbers first, then build the rest of the line ("NN %, N s" and, only when `done > 0`, ", restano circa N s") as plain text and translate that. When `done == 0` there is no remaining-time part at all.

A test should check three things. With Italian, the line stays the same. With English, the remaining-time phrase is translated and the numbers are kept. The status text is cut after translation, not before.